The names of the stored user-defaults keys are spread across the classes that happen to own them. Examples are the configuration key on ConfigurationManager and the onboarding and launch-at-login keys on AppDelegate. Because of this, tools and tests must reach into unrelated classes just to read or write a setting. The key names should live in one shared place that every caller uses.

Right now the small defaults-writing tool stores a validated configuration JSON under ConfigurationManager::storeKey. That means it depends on the manager class only to get a string constant. The AppDelegate tests have the same problem with AppDelegate::onboardingCompletedKey, menuBarHintShownKey and launchAtLoginDisabledKey. ConfigurationManager also uses its own storeKey and unreadableKeyPrefix internally. I'm moving every key into one shared StoreKeys header under Configuration, with configuration, configurationUnreadablePrefix, onboardingCompleted, menuBarHintShown and launchAtLoginDisabled. I could leave aliases on the old classes, but then there would be two names for the same key, so the callers should switch instead.

In this tool the change is just the include and the constant passed to UserDefaults::setValue. The value has to stay exactly the same string, or a configuration saved by an older build would no longer be found and the app would quietly fall back to defaults. The tests check keys through UserDefaults::contains, but they name the same StoreKeys constants they write with, so they do not cover this. A test that writes the configuration through the tool and then loads it with ConfigurationManager would confirm the two agree.